The fleet session strips the translated "Situação: " prefix from link status lines with its own private helper. Other code, such as the CLI that will record a connection's result into a database, needs the same bare status text. The stripping belongs in one shared place in the link layer so every caller gets identical text.

Right now FleetSession keeps an anonymous-namespace statusText that builds the prefix by calling link::statusLine with an empty string. If a line starts with that prefix, it returns the rest; otherwise it returns the whole line. The statusChanged handler stores the result in lastStatus_. The logic is correct, but only this file can use it. The new connection recording on the CLI side will probably also want the bare status, and a second copy could drift from the first, for example if the prefix translation changes.

So I move the helper into the link module as link::statusText, next to statusLine, because it is the inverse of statusLine. I declare it with a comment saying a line without the prefix is returned unchanged. FleetSession then calls the shared function and drops its local copy. Its behaviour does not change. A test should pin down that a prefixed line loses exactly the prefix, that a line without it comes back as is, and that statusText(statusLine(x)) gives back x.